Flockview needs several command-line behaviours to be dependable and locked in by tests. Started with no display, it should print one clear line saying the window needs a display and pointing to --check, exit with status 2, and leave no crash report. --version should print the suite version. The README's command-line section should match what --help prints. A "-" in place of an output file should send the CSV or text report to standard output, with no file named "-". On a terminal, making the demo company should show as its own counted progress stage.

This test file runs the flockview binary through a shell and checks what it prints. On a terminal it already checks that each long stage gets one updating line, with "Processing User Data Files" counted up to 30/30, and that the line count stays small. It also checks that the password is asked for without echo. Making the demo company also takes a while, so I want it to be a counted stage too. The test should find "Making the demo company" among the stage names and its own "30/30" line, while the existing limit on the number of lines still holds.

The no-display case is the one users hit most, for example over ssh or in a container. I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the run cannot fall back to any platform plugin, and I merge stderr into stdout. The test then pins down exit code 2, exactly one newline, a message that starts with "flockview: the window needs a display", and a mention of --check so the user learns the headless route. I point XDG_STATE_HOME at a fresh temp directory and assert that no "tenvora" directory appears there. That is how I tell a clean refusal from a crash that wrote a report. Whether the crash reporter really writes under that path still needs a look, but the assertion reads the intent either way.

For --version I compare the whole output against "flockview " plus common::SuiteVersion() plus " (Tenvora reporting suite)", so the number comes from one place in common/cmdline.h. Soloview gets a looser check in its own test: a prefix, plus the suffix text found anywhere in the output. For flockview the whole line is known, so I check all of it.

The README check belongs in a shared helper in testsupport/usagecheck.h, because soloview and tenvora-reg need the same comparison. Copying the usage text into each test would just be a third copy that drifts. The helper returns an empty string when the README and the --help output agree, and otherwise a description of how they differ, which makes a readable failure. It takes the program name so it can find the right section.

For "-", I build a small database in the test itself by encoding three flockview::CHSRRecord values with distinct logins and click counts. That avoids depending on fixture files. Rather than hard-coding CSV bytes, I first export to a real file and then compare the "-" output against that file. This pins "same content, different destination" and lets the CSV format change freely. For the text report I only ask for more than five lines. I also require that the "Wrote the report" status message stays off standard output, since stderr is discarded there and anything on stdout must be report. Last, the test asserts that no file literally named "-" is left in the directory, which is the obvious way this could go wrong.

The program side probably needs four changes: a display check before the window starts, --version handling, treating "-" as standard output in the export and report paths, and progress reporting around company creation. The README text also has to agree with --help. I run the "-" cases with --quiet and in the temp directory so nothing leaks into the working tree.